When loading a list fails partway through, for example because the budget refuses to admit more records or a stored row turns out to be bad, the prepared list query is left mid-read. That open read keeps the recording file's snapshot pinned at that moment, so later reads and writes can see stale data. A failed load should release the read just as a successful one does.

In loadList I reset m_selectList, bind it to the chain's range, and then walk the chain backwards. For each row I call readListRow, grow the budget through budget.admit when the stored count exceeds what was admitted, and call applyRow. After the loop I reset m_selectList again. Any of readListRow, budget.admit or applyRow can throw. When one does, the reset after the loop never runs, and the statement stays stepped partway. In SQLite-style storage an unfinished read probably holds the read snapshot open, and that snapshot stays held until something resets the statement.

I am wrapping the loop in a try block that catches everything, resets m_selectList, and rethrows, so callers still see the original exception. An RAII guard would also work. The code already resets the statement explicitly on the normal path, though, so a catch-and-rethrow fits with less machinery. m_lastRow is only set after the loop, so a failed load leaves it unchanged, which is right. A test should make a load throw partway, for example with a budget limit below the list's count. It should then check that another connection's write becomes visible to the next read on this reader.